Moving files to a folder on the same file system is refused when the target lacks free space for a full copy. On the same file system a move is only a rename and takes no room, so it should go ahead. Copies and moves from other file systems still need the check. Progress should still count every file.

Today checkFreeSpace sets neededBytes to the whole list's size via Listengroesse and compares it against the free KB of the target, or of its nearest existing parent when the target is gone. It does not know whether the run is a copy or a move. A move inside one file system renames and uses no room, so a near-full disk refuses a move that would work. I add a move parameter, defaulting to false, and stat each line myself. Regular files always count toward totalBytes. They count toward neededBytes unless this is a move, the target dir's stat succeeded, the file is not a link, and its device matches the target's. A link is copied and its file stays, so it needs space even when moved. A failed stat of the target means every file is counted. Lines that fail to stat or are not regular files count toward neither total.

Both callers need the new argument: the form passes !kopierend and runTransfer passes !options.copy. Progress (TransferStarted) must use totalBytes, because moved files still pass through the transfer. The filesizes include may become unneeded here. A tmpfs test should show three things: a same-fs move passes, the same copy fails, and a mix with an outside file needs only that file's bytes while totalBytes holds both.